The expenses and advance texts for a slip (the company's Spesen and Vorschuss text files) are sometimes saved by editors that put an end-of-file mark (Ctrl-Z) at the end, sometimes with old text behind it. The legend files already stop at that mark, but these two texts do not. The Ctrl-Z character and whatever follows it can then turn up on the printed slip and in the Excel slip. Both outputs should stop each text at the first Ctrl-Z, and the amounts should still land where they do for a text without the mark.

The legend files are already read up to the first Ctrl-Z. The expenses and advance texts are probably read as whole files instead, so the 0x1A byte and anything after it are carried into the slip lines. On the Excel slip that means an extra "alter Text" line. It can also mean a control character inside the line that gets the ";;;;" amount columns appended. The printed slip has the same problem. I want both outputs to go through one reader that behaves like the legend reader. Simply deleting 0x1A characters is not enough, because the stale text behind the mark would still come through.

Edge cases I need to cover: the mark right after a CRLF, so the text ends in a line break. The mark directly after the last word. Several marks in a row. A file that begins with the mark, which in effect has no text at all. In each case the amount has to sit exactly where it would if the file had ended at the mark. For the Excel slip, the expenses text ending in a line break must give " ;;;;       45.80" on its own line. The advance text "Vorschuss: März" must keep its amount on the same line, "Vorschuss: März;;;; -      100.00".

The Excel test should write an expenses file with stale text after the mark and an advance file with two trailing marks. It should then check the exact lines from "Spesenersatz:" onward. The printed-slip test should also assert that no line contains 0x1A or the trailing words. While I am in these tests, the MBGM marker constant is now called kMbgmAktivMarker, so every use of kMBGMMarker in the slip tests has to follow that name.